The new-card wizard and the print window each carry their own copy of the millimetre/inch handling for their length fields. Each copy parses typed numbers, converts and rounds inches, shows values with two decimals, and remembers whether inches the user just typed should stay as typed. The copies have already drifted: they read decimals differently and accept different magnitudes. Both dialogs should handle lengths the same way from one place, without changing what users see in the wizard. The wizard must also build against the renamed thumbnail view header.

Today the wizard keeps the unit in `inches_` and uses `converted_` to note that the fields hold inches the user typed. `readNumber` tries `QLocale().toDouble` and falls back to replacing a comma with a point. It rejects non-finite values and anything whose magnitude is above 1e6. `roundEven` rounds with `std::nearbyint`. `refreshEdits` writes whole millimetres through the locale. In inches it writes `mm / kMmPerInch` rounded to two decimals, but only when `converted_` is false. The print window has its own `kMmPerInch`, `decimalText`, `readDecimal`, `readWhole`, and an `isPrintInch_`/`wasInch_` pair that does the same job. It writes a forced comma instead of the locale's separator, and its read path has a different magnitude check.

I want one length-field model in the card layer that both dialogs own as a member. It knows its unit and its notation, and it remembers typed inches. The wizard builds it with locale notation, starting in inches because the US size is checked first. The print window builds it with the decimal-comma notation it shows now. Each dialog keeps its look. I considered making the print window's helpers public and calling them from the wizard. That would force one notation on both, and it would leave the two flag pairs duplicated. The flag logic is the part that is easiest to get subtly wrong, so it belongs next to the parsing.

Several wizard behaviours must survive unchanged. `applyUnit(true)` clears `converted_`, so `setInches` has to forget typed inches when switching to inches. `refreshEdits` must return early while typed inches are kept. In `readEdits`, a field that cannot be read keeps its old value. Any unreadable field clears the typed-inches state so the refresh rewrites all three fields. Readable values are converted by the factor, rounded, and clamped. Width and height clamp to `kMinSizeMm`..`kMaxSizeMm`. Bleed currently goes to `kMaxBleedMm` above the maximum and to `kMinBleedMm` at zero or below. With a minimum of 1 that is the same as clamping to 1..5, so a plain bounded `take` keeps the behaviour. After all three read cleanly, the state should be "typed inches kept" only when in inches, as `converted_ = inches_` does now.

`spin` is subtly different from clamping. A step that would leave the range does nothing; the value is not pinned at the bound. The shared `step` helper must keep that rule. Spinning also clears typed inches. In `next()`, the vertical-card check compares width and height read in the same unit, so the raw read is enough and no conversion is needed.

Once the model exists, `kMmPerInch`, `readNumber` and `roundEven` leave this file. The header replaces the two bools with the model, and `inches()` forwards to it. The print window swaps its helpers and flags the same way in `open`, `applyResult`, `showFields` and `takeTypedValues`. Its whole-millimetre and 1000-limit reading needs a careful look, so that the shared read path does not loosen or tighten what it accepts without my noticing. Separately, the thumbnail header is being renamed to `thumbnail_view.h`, so this file's include follows along with the others.

Tests should pin down several things. A comma and a point are both read. Inches show two decimals in each notation. Typed inches stay exactly as typed after a refresh until a spin, a unit switch or a bad field. Partial bad input keeps the old values. Spinning at a bound does not move or clamp, and out-of-range typing clamps to the limits for size and bleed.